The data rows for `signUpdateUsageAndFileErrors` build their expected error messages by concatenating bare C string literals with the `QString` `m_files`. That relies on implicit const char* to QString conversion, which probably fails under a build that forbids ASCII casts. The rows should compile cleanly under that setting and still expect the same messages.

In `signUpdateUsageAndFileErrors_data`, the "missing file", "a folder" and "missing key file" rows give the expected message as something like `"ERROR: Cannot read " + m_files + "/missing.zip: ..."`. Each plain literal is turned into a QString implicitly. Elsewhere in the same rows the arguments already use `QStringLiteral`. My guess is that the project builds, or wants to build, with implicit ASCII conversions turned off, which would make these expressions an error. I will wrap every literal fragment of the three expected messages in `QStringLiteral`. That matches the style already in use, keeps the text identical, and avoids any runtime conversion. I could use `QString::fromLatin1` or `u""_s` instead, but the file already uses `QStringLiteral`, so I stay with it.

The message text must not change: the path suffixes and punctuation stay character-for-character the same, so the test should keep expecting the exact same output. Wrapping the literals makes the "missing key file" row longer, so I will reflow it to satisfy the formatter. I also still need to check the rest of the file and any other test files for similar bare literals.